Setting a pattern in TLineMatcher builds the prefilter automaton straight away whenever the pattern wants one. That build costs from a few to some tens of milliseconds. A search over a handful of small files pays it and gets nothing back. The build should wait until a pattern has searched enough text to pay for it. The differential tests must still exercise the automaton path.

Right now SetPattern calls SetPrefilter whenever there are no required literals, or when runFirst_ holds and the char run's Count() is below kLongRun. The automaton is built before any text is seen. I'll have SetPattern only record the wish in a flag, and reset a running byte count. MatchEncoded and MatchLines will add their input size to that count. The first time the count reaches the threshold, SetPrefilter runs. The build then happens once, on a crossing, and never during pattern setup. I considered judging by the size of a single text. I rejected it because many small files searched with one pattern add up, and the total is the real cost that the automaton saves. The text that crosses the threshold is itself searched with the automaton, because Saw runs before byPrefilter_ is checked.

This breaks the prefilter differential tests. They search short texts, so after this they would never reach the automaton and would only compare the fallback paths with each other. Right after each SetPattern I'll feed the matcher a block of 300 KiB of newlines through MatchConverted. That is above the 256 KiB threshold. The callback accepts every line, and the cancel flag stays false. HaveAutomaton and the round loops keep asking the same questions. The rows compared should now come from the automaton path again.